The command-line tool has no way to reach the remote service the desktop app talks to. There is no way to log in, list a user's aptitudes, list the managers a user can act for, or look up a person's signing information by ID number. Scripting and troubleshooting these interactions today means opening the GUI. I want a `service` command family with `login`, `aptitudes`, `managers` and `person-sign`, taking `--user`, `--password` and `--id`. The password can be omitted and is then read from the terminal. Each subcommand should appear in the usage text alongside the existing commands.

RunCli parses arguments into positionals and options and then dispatches on the command name to handlers such as GenerateCommand, BurnCommand and EvaluateCommand. The option parser accepts only a fixed set of value-taking flags, ending with `--drive` and `--volume`, and throws EUsage with "needs a value" when a value is missing. Nothing in that set covers a user name or an ID number. The kUsage string also stops at `burn`. So a service command needs its flag names registered in the parser, its usage lines, and a dispatch branch.

I'll put the logic in a separate cli/kv_cli_service module, the same way generate and evaluate live in their own headers, and keep RunCli to routing. ServiceCommand gets the positionals (subcommand first), the options, and `folders`, which probably supply configuration or session storage. It also gets `out` and `err`. When `--password` is absent, login has to prompt, so the handler needs an input stream. I'll pass std::cin explicitly instead of reading it inside the module, which keeps the command testable with an injected stream. That is why the file now includes `<iostream>`. `--password` already seems to be recognised by the parser, so only `--user` and `--id` need adding.

The parser should reject `--user` or `--id` with no following value, using the existing EUsage path. Unknown or missing subcommands should probably also end in a usage error inside ServiceCommand. Tests should check that `service login --user U --password P` reaches the handler without reading input, and that omitting `--password` reads from the supplied stream. They should also check that `--id` without a value produces "--id needs a value" and that the usage text lists the new lines. The server calls themselves probably need a fake or stub in the service module.